Each main-window test file carries its own copies of the same helpers: finding a control by name, typing into an edit, leaving it, and starting the program on a test folder with a form and data module. The copies have drifted apart. The comparison round-trip test types by inserting text straight into the edit, while the cost-type and other tests press keys the way a user does. I want one shared set of these helpers that every test uses, so typing behaves the same everywhere and a fix lands once. The round-trip test's assertions should stay as they are.

Right now the round-trip test defines a local Program struct. It owns a ScriptedMessages, builds a TFrmMain and a store::TDM1 on ProgramFolder(root), calls qFatal if DataModuleCreate does not return kOpened, attaches the data module and shows the form. Its destructor detaches and closes the tables. It also has a Find template that returns a reference, and a Type that focuses the edit, selects all and calls insert. Two other test files each declare their own TypeOver, Find (returning a pointer) and Type, and one also has Leave. So there are three near-copies, and the typing differs between them. Only the round-trip test puts all text in with insert. The others send key clicks whenever every character is ASCII, and fall back to insert only when it is not.

That difference matters. insert skips the key events, so any keyPress handling in the edits never runs in the round-trip test. A value like "1500" or "800" could then be accepted there and rejected when a user types it, or the other way round. The round trip should enter text the same way as the rest of the suite.

I'll move TypeOver, Find and Type into a shared tests/mainwindow/typing.h and use test::Type and test::Find from it. For the program itself I'll derive Program from a ProgramOnFolder base, probably in the lifecycle fixture, and call Start() in its constructor. The base should provide messages, form and data, since the test still uses all three. It should also keep the kOpened check, the attach and show on start, and the detach and close on teardown. I could leave the local struct in place and only swap out its Type, but then the startup code would still be copied in every file, and the copies could drift again. The base also gets a name-only Find that searches the main form and returns a reference, which keeps the label and group box assertions short. The local Type keeps its clearFocus and processEvents after typing, because the round-trip test relies on leaving the edit to commit the value. That step stays in this file and does not go into the shared header.

The switch to pointers changes the call sites. Checks inside the compare and cost-type dialogs become test::Find(...)->click() and ->model(), and checks on the main form go through p.Find<T>("name") on the base. Find still calls qFatal when a control is missing, so a renamed control fails loudly instead of crashing on null. The compare dialog's line sections are being rebuilt at the same time. The object names the test relies on (NT_TBL_COMPARE_DETAIL_NEW and _OLD, the BtnCmp buttons, TOTAL_NEW_TECH and TOTAL_OLD_TECH) still need to come out exactly the same, or these lookups will break.

There are edge cases in the shared TypeOver. Empty text sends a Backspace over the selection. Text with any non-ASCII character, such as the Japanese title passed to NewComparedDossier if it ends up being typed, still goes in with insert, because the test keyboard cannot produce those keys. Everything this file types by hand ("x", "1", "1500", the prices) is ASCII. So after this change those values go through real key clicks.

The test should still pass unchanged: the totals of 800 and 1000, both rates at 20, one row in each grid, Label119 and Label217 showing 20, checkedId 0 on COMPARE_COST, the D(Ⅱ) cost type label, GroupBox5 visible, and the post button disabled after opening. If it fails now that input goes through key events, the failure points at real input handling that insert was hiding. The other test files should also be checked to confirm they build against the shared Find and Type with no local copies left.